Clamping and min/max of paired samples costs more than it should on the hot per-frame paths, because the compiler emits a compare and a select for each bound. I want these to be cheaper while keeping results bit-identical, including the existing NaN behaviour and std::clamp semantics.

Today ClampPair builds two broadcast bounds and nests two Select calls: v < l picks l, otherwise h < v picks h, otherwise v. That matches std::clamp, NaN included. The same compare-and-select pattern appears in the gate's factor, the shaper's saturation cap and the distortion curve's input limit. Each of these is exactly what SSE2 maxpd and minpd compute: max returns a > b ? a : b and min returns a < b ? a : b, giving the second operand when either is NaN. So I add two thin wrappers over _mm_max_pd and _mm_min_pd, which means the header now includes emmintrin.h, and I express the clamp as min(hi, max(lo, v)).

Operand order is the whole subtlety. Putting v second keeps NaN flowing through, as std::clamp does. In the gate, min(q, 1) still turns NaN into 1. In the distortion curve, max(in, -1) sends NaN to -1, so it still reads point 0. The call sites need the new using declarations. A test should compare each lane of ClampPair bitwise against std::clamp over the sample set, which probably covers NaN and signed zero.